The launch benchmark starts the client program through raw POSIX calls. It spawns the process, wires its output into a pipe, reads until the first screen appears, reads resident memory, then kills and reaps the child. All of that plumbing lives inline inside the launch measurement, so the interesting part, when the first window is printed, is hard to see. The same process handling probably belongs in other benchmarks too. The launch measurement should read as what it measures, and the counters it reports (seconds to first screen, resident MiB) should stay as they are.

Today `launch` opens a pipe and builds posix_spawn file actions that close the read end in the child, dup the write end onto stdout and open /dev/null onto stderr. It then spawns the program with `--data-dir` and `--script`, reads chunks into a string until "Window (" appears with a newline somewhere after it, and records elapsed time plus `residentMiB(pid)`. Afterwards it closes the pipe, sends SIGTERM and waits on the pid. It is correct but dense. It needs `environ`, spawn.h, wait.h, unistd.h and csignal just for this, and the stop condition is buried inside the read loop. None of it says anything about launches.

I'm moving the process lifecycle into a small helper owned by the bench code. It is a `bench::ChildProgram` in ChildProgram.h, constructed from an argv vector. It exposes `readUntil(predicate)`, which returns the accumulated stdout, and `pid()`. Its destructor does the SIGTERM-and-wait cleanup. Letting the destructor handle teardown means every early return still reaps the child. The old code had to thread a `spawned == 0` check through the loop and the cleanup to get that. I pass a predicate rather than a fixed marker because the "Window (" plus trailing newline rule is specific to this benchmark, and other users will want other stop points. The helper's behaviour on spawn failure and on stderr still needs a look. It should keep stderr quiet the way /dev/null did, and a failed spawn should make `readUntil` return what it has (empty) rather than throw.

One subtlety is the failure case. Before, `result` stayed empty unless the marker was seen, and the function then returned nullopt. Now `readUntil` returns on EOF too, so I check the returned text for "Window (" and return nullopt if it is missing. If the child wrote "Window (" but died before the newline, the new check still reports a launch. That is marginal, and I accept it rather than repeat the full predicate. The timer still starts before the spawn, now just before constructing the child, so the measured span is unchanged. `residentMiB` must be called while the child is alive, which holds because `child` outlives the return expression. The `TemporaryDirectory` outlives the child too, since it is declared first and destroyed last.

The helper needs its own source and header plus a build entry in the benchmark target. A test should pin down three things. First, `readUntil` stops as soon as the predicate holds. Second, it returns on EOF when the predicate never holds. Third, the child is terminated and reaped on destruction, so a long-running child doesn't leak.